The self-link "Teil"/"STUECKLISTE" diagram is built by hand, with the same lines copied into more than one test, including the relation dialog test and the PostgreSQL engine test. If the fixture changes, every copy has to be edited and they can drift apart. One shared setup is wanted so all these tests exercise the same diagram.

Right now each test creates a diagram::Builder on its K::CProject. It adds entity "Teil" with key TEILNR and plain BEZ, and marks a plain ANZAHL INTEGER attribute notNull. It then calls b.relation from teil to teil with CM on both ends under the name "STUECKLISTE", passing the ANZAHL attribute, an empty string and 2. The RelationDialog test does this inside a SCOPED_TRACE loop, and SelfLinkTableEngineTest repeats it identically. Both then call transfer::Transfer and assert success, so they rely on the same fixture.

I'll move this setup into a transfer::BuildSelfLinkTable(diagram) helper next to Transfer, probably in the shared test support header, and call it from both places. A free function that fills a passed-in project fits the existing per-iteration construction of K::CProject better than a gtest fixture, because each loop case needs a fresh diagram. The helper must copy every argument exactly, including the final 2 and the notNull flag, so that the later assertions keep passing unchanged. No new test is needed; the existing ones pin the behaviour. Other files probably repeat this setup too and still need a check.